When the thumbnail command is run with -v on a movie that has only one frame, it reports "the widest range of tones of 1 pictures looked at". It should say "1 picture", so the wording reads right whatever the count is.

Right now Cmd_Thumbnail writes its verbose line into a fixed 160-byte buffer with snprintf. The format hard-codes the word "pictures" after %zu, so a one-frame movie gets "1 pictures". The easiest fix would be a conditional suffix inside the format string. But the code already uses a Counted helper that pairs a number with a noun, probably handling the plural itself, so I want the same rule here as everywhere else. That means building the message as a std::string. Only the score keeps a tiny snprintf, to hold its %.2f formatting. Using std::to_string for best_index and frames also removes the long long casts. Building the string also means the text can no longer be cut off at 160 bytes.

For the test, the existing thumbnail test already creates one.kqm. I rerun it with -v and check that stderr contains "frame 0 of 1, the widest range of tones of 1 picture looked at (". That pins down the singular noun and the prefix, and leaves the score digits free.